The check that decides whether outpath.dat holds a folder this program saved is buried inside a helper that also probes the filesystem. That means it cannot be tested or fuzzed without creating real folders. It should be reachable on its own, leaving the writability test apart.

Right now ReadSavedOutputFolder, inside the anonymous namespace, reads the whole file and rejects it in three cases: the read failed, the size is at or above kOutputFolderCapacity, or the content contains a NUL. It then calls CheckWritableFolder and returns the text only if that call gives 0. The pure text checks are tangled with the filesystem probe, so nothing outside this file can exercise them. I'll move the text checks into a function with external linkage, SavedOutputFolderText. It takes the optional content and returns either the text or an empty string, and I'll declare it in the header, which now needs <optional>.

ReadSavedOutputFolder then becomes a small wrapper. It gets the text, treats an empty result as rejection, and otherwise calls CheckWritableFolder. An empty file was already returned empty in the end, because the text returned was the empty content itself whatever CheckWritableFolder gave. Now it short-circuits before the call, which seems fine. Tests or a fuzzer should pin down several cases: nullopt gives empty, a size exactly at capacity is rejected while capacity minus one passes, and an embedded NUL is rejected.